A multipart file upload currently hands the file to libcurl by path. If the file is cut short or written to while it is being sent, the server may receive a body that differs from the file that was on disk when the request began. Such an upload should fail with a distinct, catchable error before the body is complete. Callers also want to see each piece of a file as it goes out, for example to hash it, and to stop the transfer from there.

Right now check_readable opens the path, confirms with fstat that it is a regular file, closes it, and leaves the actual reading to libcurl through mime_filedata. That means the size and the content are decided by libcurl whenever it reads, so truncation or growth mid-send goes unnoticed. I'll switch to mime_data_cb with our own read callback. The descriptor is opened once, with O_NONBLOCK so a FIFO is refused instead of blocking. The size is fixed from fstat, and each read must produce exactly the expected bytes at the expected offset. If it does not, I throw a new SourceChanged error, derived from Error, that names the path and the original size. Because libcurl is C, the callback cannot let the exception escape. I store it in the transfer's exception_ptr and rethrow it from send().

FormFile gains an optional PieceWatch that receives the offset, the bytes and a last flag. An exception thrown from the watch stops the piece before it is sent. A watch on the last piece can therefore keep the body from ever completing. An empty file gets its single empty last piece when the source is opened, since nothing will be read. A retry starts again at offset 0, so the callback has to support rewinding. Tests should pin down a file truncated and one appended to during the send, the empty-file watch call, a watch throwing on the last piece, and a FIFO being refused.